Every list the unit keeps (phone, special, alarm and house dial) has its own set of near-identical handlers for the answer to a slot write. Each must be listed by hand in the reply table and kept in step with the others. Adding a list, or changing how a confirmation is read, means editing several copies, and they can quietly drift apart. I want the command catalogue to say what a slot write's answer does, so the reply handling follows from it. What users see must not change: marking and selecting the row, pausing before the next serial slot, and the error text by message.

Today each list has three members: a Mark function, an OnXConfirmed for the serial line and an OnXMessage for a short-message body. Phone, special and alarm first check IsConfirmation against a hardcoded write code, then read the slot from the acknowledgement. They set that row to InUnit and select it. On serial they call ContinueAfter with kNextSlotMs, or kNextAlarmMs for alarms. By message a failure shows "Error Response, " plus the body. House is different: it never checks the reply, only reads the slot from the ack, and by message it marks silently with no error. The read-all line handlers also repeat the same FirstLineSeen block that clears the InUnit rows before the first stored line.

These four handler groups differ only in data: which list, which pause, whether the reply is checked, which page continues, and how a row is found. So I'll replace them with one OnSlotReply that takes the list, the code, the reply, the ack and whether the answer came by serial or by message. A small table in this file holds each list's pause, the checksReply flag, a page member pointer and two function pointers, one to find the row and one to mark it. I considered giving the catalogue the whole description. But the pause constants, the pages and the model belong to the reply handlers, so the catalogue only names the list through its reply rule, and this file maps that name to behaviour. A per-list virtual class would be heavier than four table rows.

Some details need care. The confirmation check now uses the code passed in rather than code::kWritePhoneSlot and the like, so whatever calls OnSlotReply must pass the request's own code. Dispatch and OnRuleReply probably do that, but I need to check it. The special list must keep refusing an ack whose slot lies beyond its own section: RowOf returning a negative row gives nullopt, so nothing is marked. The error branch fires only by message and only when checksReply is true, which keeps house answers silent as before. A missing list in the table returns early. The three first-line blocks collapse into a ClearBeforeFirstLine template, and a MarkInUnit template does the status and selection together.

Other files change with this one. The rows for the four write-slot codes leave the reply table, since those codes are now handled by their catalogue reply rule. The header drops the Mark, Confirmed and Message declarations and adds the Via enum and the rule-reply entry points. Collects has to report collecting for codes that have a reply rule but no table row, or serial answers to slot writes would stop being gathered. The catalogue gains SlotList and its place in each command's row. I should check that every write-slot command there names the right list.

The ordering within a confirmed serial answer stays as it was: mark, then continue after the pause on that list's page. By message there is still no continuation, because that run waits for the user.

Tests should pin down several things. For each of the four lists, a confirmed serial answer marks the right row InUnit, selects it and schedules the next slot with the right pause; the alarm pause must differ from the others if the constants differ. An unconfirmed message answer for phone, special and alarm shows the error text with the body. A house answer by message marks its slot and shows no error, even when the reply text is not a confirmation. A special ack naming a slot outside its section marks nothing and continues nothing. Collects must still return true for each write-slot code. The read-all handlers should still clear only InUnit rows, leaving Pending slots, and only on the first line.